The generation tests for arithmetic questions loop over every operation and option combination. Along the way they measure text with the real fonts, though what gets generated does not depend on text measurement. This makes the tests depend on font availability and wastes effort. They should run independently of fonts.

The arithmetic generation test EveryOptionGivesRightQuestionsInRange loops over four operations, every digit range and the remainder settings, and checks that each generated question is right and in range. Generating a question probably lays out its text, and that layout measures strings through whatever fonts are installed. None of the checks care about widths or heights, so the font work is pure cost. It may also make the outcome depend on the machine running the tests.

The model's TextMeasure already provides a FixedMetrics scope that substitutes constant glyph metrics. I put one at the top of the test, using 10 and 16, so every generation inside the loops uses it. That is lighter than mocking the question classes or splitting layout out of generation. The same pattern belongs in the mixed-number, decimal-operation and equation-generator tests, which loop the same way. The test should still check the same answers and ranges as before, now without touching any fonts.